With `--log`, a long-running `io ... watch` should print each frame it sends and receives on stderr as the frame happens. The same should hold for an `io-test` script while it waits. Output must not be held back until the command exits, because a reader needs the frame log while the command is still running.

The watch test already checks that the stdout of `io watch` reaches a reader before the process ends: it stops as soon as the expected text appears and checks that stdout starts with that text. Nothing checks the same for the frame log that `--log` writes to stderr. If stderr were buffered, or collected and flushed only at exit, a live watch would look silent to anyone tailing it. I want the test to pin down that the TX/RX lines come through on the fly.

I'll reuse `runCliUntilPrinted` and have it wait for "RX：" on QProcess::StandardError, using a 1000 ms interval. The run must not be finished at that point, and stderr must start with "TX：", so the request comes before its reply and nothing comes before it. I'll add the same check to the io-test script test for `slow.txt`. The logging code itself probably needs a look to make sure it flushes each line.